A client that sends a bulk-load message after logging in gets no clear answer. The server should refuse it with a single error and a final done marked as an error, and then keep the connection usable so the next batch runs normally.

The batch tests already check that engine errors come back with a number and a line, and that the connection can still run a query afterward. Bulk load is a separate message type, and it needs a look in the dispatch code. It probably falls into a generic unknown-packet path that either closes the connection or leaves the client waiting for a reply. Closing the connection would make a client that merely tried an unsupported feature reconnect and log in again. So I want the server to answer with exactly one error and a final done whose status has the Error bit set, and then to go back to reading messages.

The test logs in and sends a BulkLoad message with a 16-byte zeroed payload. It asserts one error and the Error bit on the final done. It then runs SELECT 6 and checks the result, which proves the session survived. The reply is a refusal rather than an attempt to parse the bulk-load payload. Whatever bytes arrive should give the same refusal, and in all cases the message has to be read completely, so the next request starts at a clean message boundary.